Today a ring with no detected radius (0) still gets converted. With a nonzero calibration intercept it reads as a plausible power, for example about 43 D at 7.8 mm, so an exam where nothing was detected produces a full, wrong table instead of an error. Column 0 is also set to the mean power of ring 1, which erases each meridian's cylinder at the centre. Missing rings should stay empty or be bridged from close angular neighbours. An empty exam should fail. The centre should keep the astigmatism along each direction.

Right now `ConverteAneis` turns every radius into a power through the calibration, and it only stops when the ring's radius of curvature is 0. A missing radius of 0 therefore still gets the intercept's power. `SuavizaPotencias` then sets column 0 to the mean of ring 1 for every row and smooths along rows and across angles. That blends these fake powers into their neighbours. Using the mean flattens any toric apex: a 2 D cylinder on every ring collapses to one number at the centre, and the profile spline then has to bend back out to it.

I want a radius of 0, or a radius of curvature that comes out negative, to give power 0 as a "missing" marker. I don't want to drop rows or interpolate across the whole circle. A short gap gets filled linearly from the nearest measured rows on both sides, but only when both lie within 5 degrees, wrapping across row 360 to row 1. Filled values must not act as neighbours themselves. If ring 1 converts on no row at all, that means nothing was detected. I'll report it with the existing ring-1 calibration message and return false. Each smoothing step should apply only where the ring and both its neighbours hold a power.

For column 0, I'll fit a + b cos 2t + c sin 2t: the level from ring 1 and the cylinder from rings 1 to 3. When ring 1 exists on fewer than half the rows, I'll fall back to each row's own ring 1, and I'll refit after smoothing. Angular smoothing should cover about the same arc on inner rings, so the number of passes depends on the mean radius. `MontaPerfil` has to stop at the first ring without a radius or power. The tests should pin down the single-row fill, a 12-row gap left at 0, the fill across the 360/1 seam, the all-zero failure with its message, and a cylinder surviving down to column 0. The old tests built on the mean have to go.